When the server connection dies during a bulk load, the conversion reports that the connection was lost, but the message leaves out the driver's own words, such as the SQLSTATE 08S01 diagnostic. The user needs those words to see why the table ended with an unknown row count.

At present StartBulkLoad takes a bool& that FreeTdsBulkLoad::fail sets when FirstSqlState begins with "08". It then throws ConnectionLost carrying the diagnostics text. The connection object only learns that it is lost. It never gets the text, so whatever later reports the loss from lost_ has nothing from the driver to show. Adding a second std::string& parameter would work, but it ties the bulk-load code to two of the connection's fields. I will pass a callback, LossNote, that takes the driver text instead. OdbcServerConnection::bulkLoad can then set lost_ and also a new lostWith_. The header comment needs to say this, and <functional> needs including. Other callers of StartBulkLoad, if any, still need a look.

Separately, connectAgain creates a new server without allowBulkLoad, so after reconnecting --bulk is probably lost. I will restore it when options.bulkCopy is set. The test should use a stub server that stalls on "insert bulk" and is then killed. It should check exit status 1 and the "how many of its rows the server holds is not known" line, with the driver's "[SQLSTATE 08S01]" text appearing before it, in at most four lines of stderr.